DownloadCache::download waits for its network reply with a project-specific signal-or-destroyed helper plus a hand-rolled check for a reply that disappeared mid-wait. The wait should use QCoro's own network-reply support instead, so this path matches the coroutine library's conventions and carries less custom lifetime code.

Right now, download() wraps the reply in a QPointer, awaits signalOrDestroyed on QNetworkReply::finished when the reply isn't finished, and afterwards checks whether the pointer went null. That would mean the network manager deleted the reply. In that case it releases the owning `reply` handle and throws a DownloadError saying the download was cancelled. QCoro already provides an awaitable for network replies through its network-reply header, and qCoro(r).waitForFinished() expresses the same wait directly. So I switch to that, and drop the signal_wait include and the QPointer bookkeeping here.

The deadline timer, the refusal check, and the mapping of OperationCanceledError and TimeoutError stay as they are after the wait. The edge case I must not lose sight of is the reply being destroyed while suspended. Once the alive check goes, nothing in this function handles it, so I still need to confirm two things: how QCoro's awaiter behaves if the reply is deleted, and whether the `reply` handle's ownership actually prevents that. Other users of signal_wait.h probably deserve a look too. A test should cover a normal completion, the deadline firing, and aborting the reply mid-download.